The parse memory bound from docs/formats.md is enforced only while fuzzing. That means a known worst-case input can quietly start using more memory than its size allows, and nobody notices until the fuzzer happens to find it again. The library's regular tests should hold the worst known shapes to the same bound. In builds without the address sanitizer, those tests need to be able to tell that memory isn't being measured, so they don't fail or pass for the wrong reason.

The header measures peak extra heap through the address sanitizer's malloc and free hooks. It installs them lazily inside peakBytesOf through a function-local static, so installation happens at most once. In non-sanitizer builds peakBytesOf exists but yields 0. The new formats tests include this header from the fuzz directory and will call peakBytesOf on hostile inputs. Without the sanitizer they would read 0 and seem to pass trivially. So I'm adding a compile-time kCountsMemory, true in the sanitizer branch and false otherwise, which tests can check to skip or mark the memory assertions.

I'm also pulling the hook installation out into its own installHooks function. Its comment will say the hooks must be installed once per program, because each installation would count every allocation once more. peakBytesOf keeps calling it, so the fuzz targets behave as before, and other code can install the hooks up front without risking double counting. It has to stay an inline function holding a static, not a static at namespace scope, so that test and fuzz translation units share one installation. I'm updating the header comment to say the library's tests use the same bound. The test should pin the documented bound for the worst shapes when kCountsMemory is true, and should not assert a nonzero peak when it is false.